The order benchmark's profiling mode counts instructions between a zeroing and a dump of callgrind's counters. Those marks only cover the thread that drives the round trips. Work that a round trip triggers on other threads, above all the signing worker's refill that follows it, falls outside the window or goes unattributed. The mode also needs the valgrind client header to be present at build time. I want a profiling mode that works on any build. Its per-round-trip cost for every thread, including the signer's refill, should come out cleanly under callgrind with separate threads. The usage text should explain how to read the numbers.

Today Profile waits until the component is idle and runs ten warm-up exchanges. It then calls CALLGRIND_ZERO_STATS, runs profile_orders exchanges and calls CALLGRIND_DUMP_STATS_AT with the kind's name. After that it prints and returns 0, which probably lets the rig log out in the usual way. The zero and dump bracket a moment in time on the driving thread. The signing worker refills after the exchanges, so its work lands after the dump, or gets mixed into whatever the final dump collects. The header fallback also quietly turns both macros into nothing when valgrind's header is missing, so the mode then measures nothing at all.

I'd drop the client requests altogether and use subtraction. Run the process with N = 0 and again with N in the hundreds, with --pre-ca above N so the pre-computed supply doesn't run dry mid-run. Each thread's total difference, divided by N, is then the cost of one round trip on that thread. Startup, the idle wait and teardown cancel out. That also makes the warm-up loop pointless, since warm-up costs are the same in both runs. After the loop I wait for idle again so the signer's refill is fully inside the count. Then I print, flush stdout and call std::_Exit(0). An orderly log-out is not needed, and skipping it stops shutdown work from adding noise that might differ between the two runs. The flush is required because _Exit does not flush stdio.

The usage comment needs to describe this method. It should also list the order in which callgrind numbers threads (main, bench-accept, q6-log, q6-signer, bench-server, q6-receive, q6-timer) so readers can match counts to threads. A check worth making is that the N = 0 run still behaves, with no exchanges, a prompt idle wait and a refusal count of zero.